The design reader still accepts an element header of the form "Kind Name(Index)" and stores the index on the element, though probably no design or code relies on element arrays any longer. This dead syntax widens what the format allows and complicates the parser. Headers should be plain "Kind Name", with names checked as strictly as before.

Today parseDesign splits a header line into two words. If the second ends in ')', it looks for '(', fails with "bad element array index" when the bracket is missing or leads, reads the number between, and cuts the name before it. It then checks each character for a letter, digit or underscore, and copies the index into ElementDesign.index. I want the header to be exactly Kind and Name, with no index branch. I'll route the name check through a helper on the parser, so the letter/digit/underscore rule lives in one place and the loop isn't repeated inline, and I'll drop the assignment to e.index.

The index field on ElementDesign and any reader of it still needs a look; probably it should go too, and existing design files should be searched for a parenthesised name. A name like "Img(2)" should then be refused as a bad name, assuming the helper keeps the old character rule. Tests should check that plain names still parse, that a bracketed name is refused with the line number, and that other bad characters are still refused.